When the user's Yes to saving an edited bookmark comment cannot be stored, emptying the comment field still goes ahead and marks the comment unchanged, so the unsaved edit is silently lost. The control should stop there and keep the edit.

Right now emptyCommentAsOwnChange calls window.offerToSaveComment(), sets state.ignoreCommentChange, clears Comments() and forces state.commentDirty to false. Each caller does its own version of this dance: stepTopLine clears the field and resets the flag afterwards, and DeleteBookmark_Action does the same with its own comments. It is unclear whether offerToSaveComment raises when the store fails. If it does not raise, the flag is cleared afterwards regardless, which discards the edit. I want one owner of the comment field's state, reached through window.commentOwner(), so the helper just calls offerEdit() and then emptyField(). If offerEdit raises ProgramError, emptyField never runs, and the field keeps its text with the dirty mark.

I could patch the helper alone by wrapping the offer in a try block. But Bookmarks_Change, Enter_Action and stepTopLine all repeat the same logic, so they move to the owner too. Tests should pin down two cases. A failed store leaves the field text and dirty state intact. A successful Yes or a No empties the field without marking it changed.